Opening a large JPEG takes a noticeable moment before anything shows in the window, because the whole picture is decoded at full resolution first. When the picture is going to be shown whole in the window anyway, a smaller decode would look the same on screen. The first picture should appear as quickly as possible, then be replaced by the full-resolution version without the user doing anything. Any key press, mouse click or wheel turn must act on the full picture. It would also help to be able to time the start-up stages.

Today the sink in the window hands each path straight to m_scene.addImage(p, m_progdir). Under that, ViewObject::setImage decodes the file at full size, cuts it into square tiles and uploads them before anything is drawn. For a big JPEG in a small window, most of that time goes into pixels that get scaled down anyway. That delay falls right at start-up, before display() ever runs.

The scene and object layers now accept a cover size. The JPEG loader can decode at a reduction as long as the result still has at least that many pixels, and the object keeps its full size so it is drawn at the right scale. On the window side I need to choose the cover size, and to swap in the full picture soon after. The cover only makes sense when the picture is fitted whole in the window and the view is fresh, so first_look_cover returns zero unless g_option.resizetype is 1 and g_option.resetview is set. A saved vuefile with g_option.reproduce on may zoom in, so that case also gets zero, which means a full decode. The framebuffer may still be at its first size while the requested g_option.winsize is arriving, so I cover the larger of the two on each axis rather than risk a blurry first frame.

For the refinement, I could decode in full right away in a background thread. But the tiles need the GL context and the loader layer isn't built for threads, so I'll do it on the event loop instead. After display() draws a reduced picture, I set m_refine_pending and call glfwPostEmptyEvent. The frame gets presented, the loop wakes, and the new idle() override calls refine_now(). That runs m_scene.refine and redraws. I'm assuming from the manager's API that idle() gets called once the loop wakes, but that still needs a check. The flag stops a second post while one is already queued.

Input has a hazard. Pan, zoom, rotate, save-jpeg or step could act on the reduced image, or race with it being replaced. So keyboard, specialkey, mouse and mousewheel each call refine_now() first, and after the first call that is just a cheap flag check. motion doesn't need it because a drag always starts with a mouse press. Screenshots go through keyboard or menu commands, and those already pass through this path. ViewScene::refine rebuilds the graph only if it was built before, and on a failed load the reduced image stays. In that case current_reduced() would still be true, and display() would set the flag again and keep retrying. I should check whether ViewObject::refine clears m_reduced on failure.

For timing, I add stage_time marks: "window" in init, and in display() a glFinish followed by "draw" for the first frame and "full-draw" once the full picture is drawn. m_drawn_timed tracks these so each mark fires once, and only when glimlib::stage_times_on() is set, so normal runs pay no glFinish. The object side marks decode and tiles, with a "full-" prefix for the second pass. The rest of this file is just being reformatted to one statement per line, with no change in behaviour.

A test should check that first_look_cover returns zero when the resize type isn't 1, when resetview is off, or when a saved view will be reproduced, and otherwise the per-axis maximum. It should check that a large JPEG loads reduced but getImageSize reports the full dimensions. After one idle() or any input event the current picture should no longer be reduced, and non-JPEG files should never be reduced.